When I type a number into a whole-number field and then open the field's context menu (for example, to paste or undo), the dialog treats this as leaving the field. The typed value is committed, or refused with a range prompt, before I have finished. Opening a menu over a field should leave the typed text alone and unjudged. Only really leaving the field, for example with Tab, should accept or refuse it as it does today.

Right now `WholeNumberBox::focusOutEvent` calls `commitTyped()` whenever the clean text differs from the formatted value, and then hands the event to `QSpinBox::focusOutEvent`. A context menu opened from the line edit also produces a FocusOut, with `Qt::PopupFocusReason`. So typing "256" and right-clicking already raises the "od 0 do 255" refusal, and the spin box probably rewrites the text back to the old value. The dialog's `eventFilter` reacts to every FocusOut in the same way, so it needs the same exception for the popup reason. Otherwise it would still store the field behind the menu.

In the box I'll name the repeated "cleanText differs from textFromValue(value())" check `typedPending()` and use it in all three places. When the text is pending and the focus-out comes from a popup, I skip the commit. I also bypass `QSpinBox::focusOutEvent` and call only `QWidget::focusOutEvent`, so the spin box cannot fix up the text. I'll keep that decision in a shared helper, `KeepTypedTextForPopup`, together with the caption lookup and the commit-all loop, because other typed-field widgets probably need identical behaviour. Enter and real focus loss stay as they are. The test should type 256, send a popup FocusOut, and expect no prompt and the text still "256". A following Tab should then produce exactly one prompt mentioning "od 0 do 255" and leave the shown value unchanged.